When the program runs in earlier-build compatibility mode, the degrader (element types 35 and 36) still goes through the current degrader treatment. That means particles are recalculated, dp/p is shifted and the reference energy changes. The earlier build did none of this. It only scaled the ray and beam slopes by the momentum ratio that the preparation pass leaves in parameter 8, and in dimension 6 it applied the wedge term from parameter 5. Results in compatibility mode therefore differ from the earlier build. The degrader needs to reproduce that older behaviour so old decks give the same numbers.

Today degrader_handler calls trace_line and then goes straight into the current logic. It sets slice_count, reads the subtype and the energy loss in parameter 4, and so on. There is no branch for p.earlier_build(), so compatibility runs get the modern momentum shift and particle recalculation. I will branch right after trace_line and return from a separate routine in an anonymous namespace, so the modern path stays untouched.

The earlier behaviour works in a fixed order. First, any bare run must end, and it must end unconditionally, not only when parameter 6 or 7 is nonzero. ENDLNUL currently returns early when both are zero, so I am giving it an `always` flag with a default of false, which leaves existing callers unchanged. Next comes EMMANDA, so the spreads grow before scaling. Then I take r from parameter 8. I multiply the ray slopes X[1] and X[3] by r. In ellipse mode (CALCULATION_MODE 0), for each plane I scale the correlation entries by r and the slope variance by r². In CALCULATION_MODE 1 only S(2,1) and S(4,1) are scaled. The cumulative matrix rows 2 and 4 stay as they are.

In dimension 4 the element ends there. In dimension 6 I add the wedge: row 6 of CUMULATIVE_MATRIX gains w times row `first_plane`, and X[5] gains w times that plane's position. I also set SLICE_MATRIX(6, q) to w, and call TRANS(p, 1) unless this is a bare run. I return HandlerExit::AfterElement so the common element step is skipped, as the earlier build did. One edge case: the bare-run check happens after ENDLNUL has already cleared BARE_RUN, so TRANS runs in practice. The ordering matters.

A test should use the earlier-build engine in CALCULATION_MODE 1, with a degrader losing 10 MeV/u and a wedge of 0.002. It should check that r from parameter 8 is above 1, that the slopes equal r times their inputs, and that dp/p equals only the wedge times x. It should also check that R(2,2) and R(4,4) stay 1, that R(6,1) equals 0.002, and that the reference energy is unchanged. Then it should switch to ellipse mode with the wedge set to zero and check S(2,2) ≈ r²·S0, S(1,2) ≈ r·S0 and S(1,1) unchanged.